The end-to-end tests drive the real service binary only against a simulated fingerprint module on an emulated USB bus. The serial match-on-card module ("uart_moc") path gets no coverage from the outside: its device configuration, port discovery and protocol over a tty are never exercised through D-Bus. I want every end-to-end case to also run with the simulated module behind an emulated serial port, configured the way a real serial deployment would be. The USB runs must keep working as before, so that regressions on either link show up in the same suite.

Right now E2eService::start builds a fixed argv for the simulator: the config and history paths, then the unshare/sh wrapper that mounts the overlay on /etc and execs the service. Nothing in that argv tells the simulator where the module should sit, so it always appears on USB. The helpers can only produce a USB-style device config through deviceConfigJson, which lists device types and keys. To cover the serial module I need two things the harness lacks: a way to ask the simulator for a serial link, and a device configuration the service accepts for a uart_moc module.

For the launch, I will give start a link argument that defaults to USB, so existing callers keep compiling and behaving the same. When the link is serial, I insert "--serial" and the emulated port name into the simulator's own options, before the "--" that starts the wrapped command, because placing it after would hand it to unshare. The port name lives in one header constant, so the service config and the simulator agree on /dev/ttyUSB0. I split the argv into a base plus conditional inserts rather than keeping two full literal vectors, since two copies of the wrapper command would drift apart. For the config I write serialDeviceConfigJson next to deviceConfigJson: hw_type uart_moc, support_pids 513, the baudrate and a list of uart_paths, with the two keys appended only when they are non-empty, the same way the USB helper treats them.

The test file becomes parameterized over the link. goodConfig and noDeviceConfig pick the matching builder, and for serial "no device" means pointing the service at a port that doesn't exist. The thing to pin down is that each existing case passes unchanged on both links, including the one where no device matches.